A field has no way to report its value from before the record's pending or unapplied edits. Users need this, as `OldValue`, to compare or undo changes. Separately, auto-increment fields should no longer be forced read-only by the generic data set.

Today a `TField` only exposes its current value through `Value`/`AsVariant`. The data set already has temporary states via `SetTempState`/`RestoreState`, so nothing new is needed to reach the old value. I am adding a virtual `GetStateFieldValue` on `TDataSet`. Its default switches to the requested state, reads `field->AsVariant()`, and restores the prior state in a `Finally`. That way a read that throws cannot leave the data set stuck in `dsOldValue`. `TField::OldValue` calls it with `dsOldValue` and raises the existing DataSetMissing error when the field is unbound. I keep the logic on the data set, not in the field, because each engine decides how it serves a state. Making it virtual lets engines with cached updates answer directly.

In `CreateFields` I am dropping the blanket `ReadOnly` for `ftAutoInc`. Whether such a field is writable is probably for the engine to decide. Any engine that relied on the old flag still needs a check. I am also exporting the date-time text parser as `TextToDateTime`. Tests should check three things. First, `OldValue` returns the pre-edit value while the current value differs. Second, the state is restored after both success and an exception. Third, auto-increment fields are no longer marked read-only by `CreateFields`.